Money computed in a query comes back wrong. A column such as a sum of line totals, or any other expression without a declared type, is read as if it held plain numbers. A money field bound to it then shows a value that is ten thousand times too large, or shows a float amount mangled. Money read from expressions must come out as correct amounts.

Today StorageOf sorts a column as either Plain or TenThousandths from its declared type, and ReadColumn converts in one step. An expression column has no declared type, so it falls to Plain. An integer such as sum(LineTotal(...)), which is whole ten-thousandths, is then taken as an amount. I am adding a third Storage, Expression, with this rule: an integer read into a money field is ten-thousandths, and a float is already an amount. The rule has to depend on the runtime SQLite type, so I split reading in two. RawValue fetches what SQLite returned and gives an invalid QVariant for NULL. ConvertRaw applies the field and the storage. The query can then cache raw rows and convert them once fields exist. BindPlain covers parameters that have no field.

DropStatements becomes virtual so the query and the table can finalize their own statements when the base drops its statements. Including the connection header in place of the forward declaration is probably needed for QPointer. Tests should cover an integer sum read into a money field, a float expression, NULL, and a plain non-money expression.